The OwnedFolder constructor and OwnedFolder::open are written out identically in each platform's implementation, although only openIfPresent actually differs between platforms. I want a single shared definition, so a fix or message change cannot drift between platforms.

Each platform file currently defines the OwnedFolder constructor, which just moves the handle and path into members. It also defines open, which calls openIfPresent and throws refusal(path, "it does not exist") when that returns nothing. None of this touches platform calls. The real per-platform work lives in openIfPresent: this file goes through openChecked, while the other resolves the parent path first. So I am taking both definitions out of the two platform sources and giving them one home that every build compiles, probably a common source file.

Whatever unit receives them needs its own access to refusal. In these files refusal seems to be a file-local helper, so I have to check where it is declared and keep the wording exactly the same. The build must still end up with exactly one definition of each. A test should pin down that open on a missing path throws with "it does not exist" on every platform, and that open on an existing folder returns it.